The update run has two entry points, the normal start and the discount-only run, and each sets up its own busy bracket. Each stamps the start time, shows the hourglass, marks the run busy, reads and locks the auto-visible and redo options, presets the outcome to failed, and cleans up on both the normal and the exception path. The two copies already do these steps in a different order and can drift further. I want that bracket defined once, so that both runs behave the same while busy and when cleaning up.

Today Start stamps startedAt_ from environment_.Clock(), sets the caption, turns on the busy cursor, sets FBusy, copies AutoVisibleChecked and RedoChecked into autoVisible_ and redo_, disables the options and presets outcome_ to Failed. It then runs its work in a try, where a catch-all sets Failed, calls cleanUp and rethrows, and it calls cleanUp after the try as well. runJustDiscount repeats all of this but the caption by hand. Its only real difference is the body: it runs the structured import, shows kMsgStructuredFailed when the import fails, and otherwise sets Succeeded once reviewAndReport returns true. The copies also differ in order, since runJustDiscount sets FBusy and locks the options before it turns on the cursor. That is exactly the drift I want to stop.

I'll add a private helper that takes the body as a std::function, does the setup in one fixed order, and wraps the body in the same catch, clean-up and rethrow. Both callers then pass a lambda that captures this. A lambda fits better than a virtual hook or a guard object here. Each body assigns outcome_ itself, and the catch must still reset it to Failed and rethrow after cleanUp, which a destructor cannot easily do. One visible shift is that Start now stamps the start time after setting the caption rather than before, which should not matter. The header needs the declaration, and probably an include of <functional> if it is not already pulled in.

Edge cases: a body that throws must still leave the run not busy and the options enabled, with the original exception reaching the caller. I should also check that runJustDiscount is never called from inside Start's bracket, because that would nest two cleanUps. Tests should pin down that both paths end with the cursor back and the options enabled, on success and when an exception is thrown.